On Windows, a second program can bind and listen on the HTTP service's port while the service is running, provided it asks to share the port. Incoming requests are then split between the two programs. The service should hold its port exclusively on every platform. If a sharing socket already holds the port, starting the service should fail with the usual error. The tests should check both cases and not only the plain occupied-port case.

The service's acceptor opens a socket, sets reuse_address(true) on every platform, then binds and listens. On Linux and similar systems, SO_REUSEADDR only lets a restart bind over connections left in TIME_WAIT, and a port another socket is listening on stays refused. Windows treats SO_REUSEADDR differently: another socket that sets the same option can bind the port alongside ours, so connections get divided. The existing portInUse test occupies the port with a plain QTcpServer. That never asks to share, so it cannot catch this.

On Windows I will turn reuse_address off and set SO_EXCLUSIVEADDRUSE. Asio has no built-in option for that, so I will write a small settable-option class that gives SOL_SOCKET, the option name and an int value. Other platforms keep reuse_address(true), so quick restarts still work. I could drop SO_REUSEADDR everywhere instead, but that would break rebinding after stop while connections linger, and on Windows it still would not stop another program from sharing. I will also add a comment on each branch saying why it differs.

The tests need a listener that sets every sharing option the system has, SO_REUSEADDR plus SO_REUSEPORT where it exists, and then listens. The bound_socket helper already takes a reuse flag, so this helper is small. portIsNotShared checks that such an intruder cannot listen while the service runs, and that the service still answers. portInUse switches its occupier to a sharing listener, scoped to the block, so only the service's own refusal can make the start fail with -1. Once the occupier goes out of scope, starting on kPort must succeed again. With that, the QTcpServer include is no longer needed.